The HTML page's summary table should tell the same story as `--info` for the same files and options. A user comparing the two should see matching counts, suspect stretches and salvage figures. Without `--salvage`, that means the literal reading with what salvage would keep beside it. With `--salvage`, it means what salvage kept. A single file's table should list its stretches just as `--info`'s block for that file does. Today the page and `--info` are not guaranteed to agree, which makes the page hard to trust next to the text report.

`SummaryRun::add` decides for itself how a file is read into a summary. With `options.salvage` it calls `readInput` with salvage on and then `addSalvaged` into the file's and the run's summaries. Otherwise it calls `readInputChecked`, takes `checked.literal` as the outcome, and calls `addSalvageCheck`, which also sets `file.suspect` from the salvage damage. Both helpers live in an anonymous namespace, so only this file can produce a summary the way `--info` does.

The page builder gathers its own summary through `gatherForPage`, and it probably does not repeat this exact branch. That is why its table can drift from `--info`. I could copy the branch into the page code, but then two copies of the rule have to stay in step. Instead I'll put the branch behind one shared call, `readSummarised`, declared in `views/summarisedRead.h`. It takes the input, clock, view, file and run summaries, `keepGoing` and `salvage`, and returns the `FileOutcome`. `SummaryRun::add` becomes a single call to it.

`addSalvageCheck` and `addSalvaged` leave the anonymous namespace so that the shared code can reach them. Their descriptions should probably move to wherever they are declared. The page side then keeps a check holding the run's tally and the last file's summary, and for one input it shows the file's summary so the stretches appear.

The null `impl_` guard stays first, and the file summary is still moved out of `tally` after the read. A test should pin `--info` output unchanged in both salvage and literal modes, including `suspect` and the salvage record counts. It should also pin that a one-file page table matches `--info`'s file block for a damaged file.